When a login is refused as throttled or busy, the server answers it immediately. A client flooding the login form therefore gets each refusal back as fast as the server loop can produce it and can resend right away. That keeps the flood at full speed and takes loop time from other clients. Throttled and busy refusals should come back only after about a second, and nothing on the server loop may wait meanwhile. The number of refusals held back must be bounded; beyond that bound they are answered at once. Other refusals, such as an empty password, stay immediate. Stopping the login must drop refusals still waiting, and tests need a way to turn the delay off.

Today `begin` ends every login that is decided without a password check by calling `finish` and returning false. That covers the throttled or busy branch, credentials in the query or an empty password, a failed `startCheck`, and the case where `worker.submit` finds the queue full. The answer is written on the loop straight away. A guesser who has been throttled gets "throttled" back instantly and can hammer the loop with requests that cost almost nothing to send.

I can't just sleep before answering. Sleeping on the loop stalls everyone. Handing the wait to the login's `MWorkerPool` is no better: in one busy case its queue is full, and it exists to hash passwords. So the wait needs its own bounded line. I'll add an `MDelayLine` member with room for `delayedRefusals` entries and a `REFUSAL_DELAY` of 1000 ms. All the early returns go through one new `decided` helper. When the refusal is `LOGIN_THROTTLED` or `LOGIN_BUSY` and the delay is positive, it calls `_response.defer()` and puts an entry on the line. That entry later calls `complete` on the `MLaterResponse`, which runs `finish` through `_resume` on the loop, and `decided` returns true. If `add` fails because the line is full, I reset `_response.later` and answer at once, as the header comment will say. Every other refusal keeps the immediate `finish`. In that path `right` becomes `guestKey && known`, which probably matches the old `attempt.known` for the guest branch and false elsewhere, but I still need to confirm that `guestKey` is false on the form paths.

In the full-queue path, `later` is reset and `drop()` called before `decided` defers again; that order seems fine. The deferred closure copies the `Attempt` and the `Resume`, because the request's stack frame is gone by the time it fires. `stop()` must shut down the delay line as well as the worker, and the destructor already calls `stop()`. A delay of 0 skips the line entirely, and `setRefusalDelay` exposes that for tests.

Existing tests would otherwise wait a second per refusal. So the fixture sets the delay to 0, and the test that builds its own `GLogin` with a zero queue does the same. A new test should throttle an address with five wrong passwords, then set 300 ms. It checks that the response is deferred and not yet ready, that finishing it takes at least 300 ms, and that the outcome is "throttled". An empty-password post from the same address should still come back at once with no deferral and "failed".